The info window (TForm9) centres itself on screen when it first shows, using its own copy of the centring logic. Other dialogs probably need the same first-show centring. That copy should go, so every dialog centres the same way and a fix only has to be made once.

Right now TForm9::showEvent calls the base QDialog::showEvent and returns early on spontaneous events. Otherwise it takes the window's own screen, falls back to QGuiApplication::primaryScreen, moves the frame geometry's centre to that screen's available-geometry centre, and moves the window to the frame's top-left. Nothing is wrong with the logic. The problem is that it is private to this form, so other dialogs that want it would copy it again.

I'll move it into a shared CentreOnScreen(QWidget*) helper in the module dialog header and have showEvent call it, keeping the spontaneous-event guard here. The helper must keep the screen fallback and the null check so a missing screen is still a no-op. It must also keep using frameGeometry, so decorations are counted. A test should check that a non-spontaneous show places the frame centre at the available-geometry centre, and that spontaneous shows leave the position alone.